The exchange server test helper makes its own temporary folder, deletes it by hand, reads its log through a private stream routine, and has two separate sleep-and-check loops with their own deadlines: one waiting for the server to exit, one waiting for log text. Other test helpers repeat the same pieces, each slightly differently. I want this helper to use the test support code that is shared across helpers for scratch folders, reading files and bounded waiting. Its behaviour should stay the same: stop gives SIGTERM ten seconds before SIGKILL, waitForLog keeps its timeout, and the folder is still removed after a failed setup.

Today the ExchangeServer constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. It then fills in v_Root, v_DataDir and v_LogFile by assignment in the body. cleanUp() calls stop() and then remove_all on the root, ignoring errors. It runs from the destructor and from the catch block that rethrows when demo setup or a setup command fails. log() reads the whole file through an ifstream and a stringstream. stop() sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to ten seconds, and falls back to SIGKILL and a blocking waitpid. waitForLog polls log() every 10 ms until its deadline.

None of this is specific to the exchange server. The Dante helper, the Session helper and the package tests each carry their own copy of the mkdtemp, remove_all and read-file code, and the Dante helper its own deadline loops too. The shared support already has a temp-folder helper, which I'm making usable as a plain member rather than only as a gtest fixture base. It also has a file reader and a polling helper that takes a predicate, a limit in milliseconds and an optional interval. This helper should use them too.

I'll make v_Root a TempFolder member declared before v_DataDir and v_LogFile, so both paths can be built in the member initialiser list from v_Root / "data" and v_Root / "server.log". The folder's lifetime then belongs to the member. The destructor only needs stop(), and cleanUp() goes away. The folder is removed after the destructor body runs, so the server has already been reaped when it disappears. The constructor's catch block becomes stop() followed by rethrow. v_Root is constructed before the try, so it is destroyed during unwinding and still removes the folder. A failure to create the folder is now whatever TempFolder does, probably throwing. I should check that it throws rather than leaving an empty path, because the old message "cannot make a temporary folder" goes away.

For stop(), the predicate is that waitpid with WNOHANG returns something other than 0. That keeps the old loop's exit rule, including ending on -1. I keep the 10000 ms limit and the 5 ms interval. When the poll gives up, SIGKILL and the blocking waitpid follow as before, and the status decoding stays as it is. waitForLog passes timeout.count() cast to int, and the predicate is that the log contains the text. Since I don't pass an interval, it probably uses the helper's default rather than 10 ms. That is harmless, but I should confirm that pollUntil checks the predicate one last time at the deadline so a late match isn't missed. log() becomes a single readFile call.

With that done, the fstream, sstream and thread includes are no longer needed here. chrono stays because waitForLog still takes std::chrono::milliseconds, and poll_until.h and temp_folder.h come in. The other helpers move to the same pieces alongside this one, and the package test and ProgramLaunch fixtures change their bases or members to match the standalone TempFolder.

The existing tests that start, use and stop the exchange server are the main check. I would also pin down three things. After a server is destroyed, its root folder no longer exists. A constructor failure in a setup command still leaves no folder behind. waitForLog returns false within about its timeout when the text never appears.